Float-to-int conversions in the rendering code break on out-of-range values. Cel rectangle records from data files and script-supplied coordinates can hold huge or non-finite floats. Converting them with a plain cast is undefined behaviour and gives garbage cel regions, clip rects and scissor rects. These conversions should clamp to the integer range instead. Also, recovering image bits should fail cleanly when the bit buffer cannot be obtained, not go on and use it.

In this file, CelRegion turns float values into ints with static_cast<int>. These are the pixel position px/py when there are no cel records, and the record x/y otherwise. A record coordinate read from a data file can be NaN, infinite or beyond INT_MAX, and casting such a float to int is undefined. The same pattern runs through the scissor, clip and cel-rect code, so a shared clamping cast is the consistent fix, rather than scattered range checks before each cast. I replace each cast in CelRegion with SaturateCast from foundation/values/saturate.h. The std::max with 0 on col/row still guards negatives, and the cw/ch <= 0 early return stays. One thing still needs a look: what SaturateCast returns for NaN. Probably 0 or a clamp, but the header's contract decides it.

Separately, RecoverBits takes bits from RawBits() or AllocateBits() and goes straight into the per-piece copy loop. If the allocation fails, the loop writes through a null pointer. Returning false there matches the function's other early failures. Tests should pin two things. First, CelRegion with a record at a huge or infinite x, or a query point far outside, yields clamped ints without trapping. Second, RecoverBits returns false when allocation yields null.